The stream simulator works out where a stream goes on after another stream has filled its shared ring. It does this by matching the refilled ring against the expected byte sequence. When the data repeats, as with looped pieces, repeated plays or silence, a match can land on the wrong place. A single piece whose first pass began a few bytes into its data is also mistracked when it resumes where it was heard. I want the model to place each resume where the sound system's own state says it goes on, and the play time at the end to come out right.

Today a start that finds the ring lost and is neither a reset nor fresh sets a `resync` flag, unless `ResumesWherePlayed()` holds. During the pump, or after it, `Resync` looks at the ring's bytes. It steps from `travel_` up to `travel_ + Ring` in `Block` steps and takes the first offset where the first `4 * Avg / Block * Block` bytes of the ring equal `ExpectedAt`. It adds the jump to `skipped_` and moves `travel_`. If nothing matches, it fails with "resumes nowhere in its sequence".

Matching content is the weak point. Two places in the sequence that hold the same bytes look identical, for example a piece played several times, an endless loop, later loop rounds, or a stretch of silence. The first match is then taken even when the decoder is somewhere else, so the model can agree with a wrong resume or blame a correct one. The `ResumesWherePlayed` branch also trusts `travel_` as it stands. When the first pass started at `firstFrom_[0] != 0` (a seek back over less than 16 bytes is not made), the played bytes do not count those leading bytes, so the model and the stream drift apart.

I will read the position instead of guessing it. Before the pump, the stream's `SoundData` gives the current piece, its play count and the piece position. I will map that triple to a sequence index with a new `IndexOf(piece, play, offset, from)`, which returns the first index at or after `travel_`. It walks the first round play by play, allowing for `firstFrom_` on play 0. For a piece with `RepeatCount == -1`, later passes run from `endlessFrom_` and wrap by that span. When looping, later rounds start every piece from 0 and wrap by `round_.size()`. With no match it returns `UINT64_MAX`. For the offset I take the decoder's `PcmPos` when it is within 16 bytes of `PiecePos` either way, and `PiecePos` otherwise. If the index is missing, or more than `Ring` ahead of `travel_`, that is a failure with a message about resuming outside what the ring held. Because this happens at start time, the pump callback and the code after the pump no longer need a resync step, and the `resync` flag goes away.

For the single-piece case I split on `firstFrom_[0]`. If it is 0, I check that the played bytes, rounded down to `Block`, map to `travel_` and fail if not. If it is not 0, the stream goes on from the data byte the played bytes name. So I rebuild the sequence with `firstFrom_[0] = played`, reset `travel_` to 0, and recompute `end_`.

The accounting has to follow. Before, `skipped_` only ever subtracted. Now the rebuild case must add the travel already done, while a forward skip still subtracts it. So the counter becomes a signed `counted_`, reset in `NewSession`, and `Check` computes the passed time from `travel_ + counted_`. The header's description of resume behaviour and the member comments need the same wording.

A test should pin down a few cases. Resumes inside repeated identical plays and inside an endless piece must land on the decoder's play, not the first look-alike. Resumes in later loop rounds must wrap correctly. A one-piece stream whose first pass began a few bytes in should be interrupted and resumed, with the final play time equal to `min(passed, durationMs_)`. A resume the sound system places beyond the ring's reach must be reported. Probably the fuzzer already drives most of these paths, but its repetitive sequences are where the old matching was weakest.